Storing a snapshot always waits up to the lock timeout when another program or thread holds the snapshots file's lock. Callers that can simply retry later need a way to try once without waiting, and to tell a busy lock apart from a real failure. A busy lock is the one failure that may succeed on a later try.

Today the SnapshotsFile constructor always sets waitDeadline to now plus getLockTimeoutMs(). lock() and enterLock() therefore keep trying until that deadline, then return busyResult(). That result is just a failed juce::Result, so a caller cannot distinguish "someone else holds it" from a corrupt file or an I/O error. I'll give the constructor a Waiting argument that defaults to the current bounded wait. With never, the deadline is the current time, so there is a single try. I'll also add a busy flag behind wasBusy(). A separate non-blocking lock method would duplicate the retry-on-relink loop in lock(), whereas moving the deadline reuses it unchanged.

The flag is cleared at the start of lock(). It is set on both busy paths: when the three relink attempts run out, and when enterLock() gets the timed-out outcome. Every other failure leaves it false. The createSnapshot path in SnapshotsManager needs a variant that passes the waiting choice through and reports busy versus failed. Tests should cover two cases. With the lock held elsewhere and Waiting::never, opening fails quickly and wasBusy() is true. A corrupt or unreadable file leaves it false.